The Bessel-zero accuracy test against mpmath only checks orders in the McMahon and uniform-expansion regions (plus order 100000). Orders in (0, 1/4) go untested, even though there the first zero of J'_a tends to 0 like sqrt(2a). We want that regime held to the same error bound.

Right now the AgainstMpmath test builds a list of RegionBound entries, {"mcmahon", 2} and {"uniform", 2}. It copies that list into with_big_order and appends {"order_100000", 2}, then loops over besselj_zero, bessely_zero, besselj_prime_zero and bessely_prime_zero. Nothing covers small positive orders. In that range the first zero of J'_a goes to 0 like sqrt(2a), so it behaves nothing like the asymptotic regions. A relative-error bound there is what would catch cancellation or a bad starting guess.

I'll add a "small_order" region with the same bound of 2 to the shared list. Because with_big_order is copied from it, every function picks up the new region without extra code. The reference data from mpmath probably needs samples tagged "small_order" for each function, and the lookup that matches region names to data will need a look. I'll note the sqrt(2a) behaviour in a comment so the region's purpose is clear.